On the engine's pick list, typing letters that match no row still leaves the last highlighted row selected. Pressing Enter, OK or double-clicking then runs a command other than the one the user typed. When nothing can be run, whether a header, a greyed row or letters that matched nothing, the list only gets focus back and gives no sign why. Typed letters that match nothing should leave no row selected. Each of these refusals should let the caller tell the user, in its own words, that nothing was run.

Today `pick_typed_char` searches for a row whose hot key matches the typed character and updates `hot_key_text`. When nothing matches (`first == ' '`), it leaves `m.selected` as it was, so the previous row is still selected. `pick_list_run_selected` has two quiet exits. One is for an out-of-range selection. The other is for a row whose `get_item` callback clears `pick_item_enabled`. Both just call `focus_list()`. The caller cannot tell that Enter did nothing, and a stale selection makes Enter run the wrong command.

The fix has two parts. First, when the typed letter matches no row, I set `m.selected = -1`. The model already treats -1 as "none", so Enter then hits the refusal path instead of running an unrelated row. Second, I merge the two exits into one. A `runnable` flag starts as the range check, and for an in-range row it takes the enabled flag that `get_item` reports. If it is set, I execute and return. Otherwise I call an optional refuse callback and then restore focus. A message box or status text belongs to the caller, not to the model. So I add a `PickRefuse` function type, a `refuse` member on `PickListModel`, and a defaulted trailing parameter on `show_pick_list`. Existing callers keep compiling and get the old silent behaviour.

Tests should pin three things. A letter with no match clears the selection. Enter after such a letter runs nothing and calls refuse exactly once. A header or greyed row refuses the same way, while an enabled row still executes and does not call refuse. Callers that want the message still need to pass the callback, and that needs a look.